The wheel-notch benchmark reports only an absolute time for turning the board picture. Without a baseline, nobody can tell whether a given number is slow code or just a slow machine. I want a reference measured in the same run, the cost of simply clearing and copying that many pixels, so the turn's time can be judged against the machine's own floor.

BM_BoardWheelNotch times one 5-degree notch on a 1920x1080 board and labels itself that way. The turning code now walks each row's run in fixed point and prefetches ahead across source rows. The only useful question about it is how close it gets to memory bandwidth, and a millisecond figure alone cannot answer that. The fairest reference is a benchmark in the same binary and the same run. It sizes its surface with core::TurnedBoardWindow for the same board, window and angle. Each iteration clears that surface with std::fill and then copies the picture's pixels into it starting from picture.row(0). DoNotOptimize on the surface data keeps the compiler from dropping the work. It reports in milliseconds so it lines up with the notch.

One edge case needs care. The copy length is the picture's width times height, so the turned window has to be at least as large as the picture. For a nonzero angle that should hold, since the window covers the rotated bounds, but it is worth confirming. I also rely on the picture's rows being contiguous from row(0), which the bitmap layout probably guarantees. The new fill and copy calls need <algorithm>. There is nothing to assert here. The result simply needs to run cleanly next to the notch and carry a clear label.